The flat theme's size grip is drawn from hand-computed polygon corners that are easy to get off by one and may not rasterize the same way on every canvas path. The grip should fill exactly the lower-right half of the corner square, diagonal included, and look identical everywhere.

Today `DrawSizeGrip` takes one less than the smaller side of the rect and returns early if that is below 1, so a 1-pixel-wide grip draws nothing. It then calls `PolygonColor` twice, with vertices at `right-1`/`bottom-1`. This relies on GDI's pen filling the edges inclusively to reach the full width. If the canvas can write pixels directly, a generic polygon fill probably does not match that inclusive behaviour. So I want one shared helper that fills the bottom-right right triangle of a rect. On the direct-pixel path it fills row by row, one span per row that grows by a pixel each step. Otherwise it falls back to `canvas->Polygon` with a same-colour brush and pen.

The grip then calls this helper twice. `side` becomes the full minimum dimension, and the inner triangle is given as its own `inner`-sized rect at the corner. The helper skips drawing when the side is below 1, so the outer triangle is now also drawn for a 1-pixel grip. The declaration needs a comment in the shared header. A test in the bounds table should fix the expected staircase shape, with the diagonal included and nothing drawn outside the rect.